On Linux and other POSIX systems, VLCheck opens a serial port without regard to the UUCP lock files that other serial programs use. It can open a port that such a program is using and disturb it with its own bytes and speed changes. When a second VLCheck run or a gateway already holds the port, the open simply fails, the same as for any other program. A port held by another VLCheck should be waited for, up to the time set by VLCHECK_PORT_WAIT, and then used. A port held by any other program should be reported busy at once and left untouched.

Today OpenPortExclusive on POSIX resolves the device path, opens the device with O_NONBLOCK and O_NOCTTY, and relies on flock and TIOCEXCL to keep the port to itself. ClosePort issues TIOCNXCL and closes the descriptor. Both of those guards act only once the device is open, and they only stop other opens. They do nothing about programs that follow the UUCP lock-file convention. They also say nothing about who the holder is, so a second VLCheck gets the same plain failure as a terminal program.

The shared layer now declares OpenPortExclusive with a waitForVlcheckMs argument, and it needs each platform to say two things: whether an attempt was refused, and whether the holder is another VLCheck. So the platform function becomes a single attempt, OpenPortOnce, which reports heldByVlcheck. The wait loop that retries it can then live in one place for both platforms, probably behind port_open_once.h. The Windows side already tells the cases apart through its named mutex. On POSIX I put a claim object in posix/port_claim.h that holds a VLCheck mark together with the UUCP lock file. Its Take returns one of five outcomes: taken, not needed, held by VLCheck, held elsewhere, or failed.

The order matters. The claim has to be taken before open(), because the point is that a port another program has locked never sees a byte or a speed change from us. Opening first and checking the lock afterwards would already be too late. Both "held" results fail with EBUSY, and only the VLCheck case sets the flag. CLAIM_FAILED passes on errno, so Take must leave errno meaningful. IsPortBusyError on POSIX is simply code == EBUSY, which the console uses to tell "held since the check" apart from other open failures.

Each claim is stored in a map keyed by descriptor, under its own mutex. I keep it separate from gTimeoutsMutex because the probe threads open and close ports at the same time. The claim is a unique_ptr, so any failure after Take but before the descriptor is stored (open, flock, TIOCEXCL or termios) releases it just by going out of scope. The claim's destructor therefore has to remove the mark and the lock file.

On close, the claim must go only after close(). A VLCheck that is waiting for the lock to vanish would otherwise try to open a device that is still held and fail again. So ClosePort records whether close succeeded, treating EINTR as success as it does now. It saves errno at once, because freeing the claim may touch the file system and overwrite it. Then it takes the claim out of the map under the lock and resets it outside the lock, and returns Succeed or Fail with the saved error. The claim is released even when close reports an error, since the descriptor is gone either way. The header comment should now name the mark and the lock file.

A test should check that a port with a foreign UUCP lock file is refused with EBUSY and heldByVlcheck false, without the device ever being opened. It should check that a port claimed by another VLCheck sets the flag, and that after ClosePort the lock file is gone and a fresh OpenPortOnce succeeds. It should also check that an open failing after the claim was taken leaves no lock file behind. The last case is a device path that needs no lock, which should still open as before.